The Wine test files each repeat the same preamble of Windows, gtest and wide-string includes, and the file-making helper takes both a size and content, which is confusing. Every test should get its common needs from the shared support header, with a simpler helper.

Right now this test file includes windows.h and gtest itself and pulls in support.h only after the project headers. I am making the support header bring in gtest, windows.h and the narrow/widen helpers, so it comes first here and the other two includes go. I also want the helper's signature to be just a path and its content. In the generated-tree test, the helper is currently called with `i` as a byte size. It should instead get `std::string(i, 'x')`, a file of exactly `i` bytes. Here `i` is below 400, so writing real content costs nothing. For `i == 0` this gives an empty file, as before.

The running `bytes` total still adds `i` per entry, so the test must still find the measured size equal to that sum. I am dropping the length-only mode, where a big file takes no room. Any other caller that relied on it for a large file still needs a look before I remove it.